Computing complex magnitudes with hypot is expensive. The principal square root used by the band-pass and LDI map quadratics, and the scaled-product helpers, call it on every evaluation. I want |z| computed more cheaply in the common case, without losing the overflow and underflow protection hypot provides at extreme magnitudes.

Today PrincipalSquareRoot computes t from std::hypot(z.re, z.im) plus |re|, halved and square-rooted. The ScaledProduct Modulus and Log10Modulus helpers also call hypot directly on the mantissa. hypot scales its inputs to avoid overflow and underflow, but it costs many times a plain sqrt of the sum of squares. With long double reaching 2^±16382, the scaling is almost never needed. I plan to add a shared Modulus(Complex) next to ComplexSize in the complex arithmetic header. It takes the plain sqrt path when both |re| and |im| are below 2^4000 and at least one is above 2^-4000, and falls back to hypot otherwise. That keeps the fast path to one place, so I am not repeating ad hoc thresholds at each caller.

Edge cases are zero, which PrincipalSquareRoot already returns early on, and infinities or NaNs, which fail the range test and go to hypot. Subnormal inputs also go to hypot when the other part is not above 2^-4000 either. The header now has to be included here. Tests should check that results agree with hypot across the thresholds. They should also cover huge parts near 2^5000, tiny parts near 2^-5000, and the existing square-root branch signs.